The canvas class carries a long list of one-line wrappers that only hand layer edits on to the canvas's layer-edits object: appending, removing and merging layers, filling, pasting images, and more. This gives two ways to reach the same undoable edit, widens the canvas interface for no benefit, and keeps the header bound to types it otherwise does not need. The wanted outcome is that callers reach layer edits through the canvas's layer-edits object directly and the wrappers go away. The brush and stroke tests must keep exercising the same behaviour after that.

At present MCanvas offers appendLayer, removeLayer, mergeLayerWithLower, fill and pasteImage, and each one passes straight through to the layer-edits object that layerEdits() already returns. The header holds similar pass-throughs, such as updateLayerProperties and fill, plus forward declarations like MBufferLayer that only those members use. Because I am taking the wrappers off the canvas, every caller has to change, and this test file calls several of them in its setup lambdas and in the data rows of the test that checks what happens to a stroke's layer when the layers around it change.

The edits here are mostly mechanical. I replace c->appendLayer() with c->layerEdits()->appendLayer(), and I treat removeLayer, fill and pasteImage the same way, keeping their arguments as they are. mergeLayerWithLower is the one that needs care. It had no arguments and worked on the current layer, so it becomes mergeLayers(c->currentRow() - 1, c->currentRow()), the same spelling the layer-operations test uses for its lower merge. That carries over the old behaviour only when the current row is above 0. In that row the stroke's layer was appended on top of the base layer, so the current row should be 1 and the merge reaches the layer below. I should still confirm that mergeLayers refuses a negative row rather than relying on a guard that the old wrapper may have had.

Some calls stay on the canvas: undo, setCurrentRow, setClipPath, fillSelection and erase. None of them is one of the layer wrappers I am removing here, so I leave them alone. The "the layer below filled" row still sets the current row to 0 before it fills, and this matters because fill works on the current layer.

What the tests should pin down does not change. Inherit-alpha-under masking still comes from the layer below. A clipped stroke on a new layer still behaves as before. Each change to the lower layer, whether removal, merge, fill or paste, still leaves the stroke's result as the existing checks expect. If these tests pass unchanged apart from the call path, the forwarding was transparent.